The program test has two weak spots. First, it checks the saved settings only by searching the exported hive text for a few lines. It does not confirm that every setting the program declares is actually stored and can be read back under the program's key. Second, the single-instance test iconifies the main window once and then waits for the iconic state. If the window manager has not yet taken the window on, that one request can be lost and the test fails for no real reason. The check should cover every setting, and the minimise step should be reliable.

Right now the exit-state test reads the hive file and looks for a few text lines such as the karaoke audio dword and the SaveToFolder and WindowWidth entries. That shows something was written, but it only covers the names I listed by hand. I want the check to go through the registry API and use the same declared list the program uses. So I'll reset the registry layer with ResetForTests, so it reads fresh from disk rather than cached state. Then I'll open CurrentUser under Software\Brelvane\Melodane\Default and expand the MELODANE_SETTINGS list from SettingsStore.h with a small macro that asserts each value can be queried. Any setting added later is then covered without editing the test. Some values are probably written outside that list: delays, drive speeds, colour, boost, save folder, the held autorun value, and the window geometry and maximised flag. I'll check those by name in a separate loop. Including the header is the only other change this check needs.

The flaky part is minimising. A single xwin iconify sent right after the window shows up can arrive before the window manager manages it, and then the state never turns iconic. I'll first wait up to 5000ms for the state to read "normal mapped". Then, within a 5000ms outer wait, I'll send iconify again on each try and wait up to 500ms for an "iconic" prefix. That copes with a request that gets dropped, and sending iconify to a window that is already iconic should do no harm.

The new registry check depends on values being written to the file under the lock and read back by a fresh reader. The hive code is changing at the same time to keep the file it loaded open and to stamp it with fstat. That is meant to catch changes another process makes, which the old stamp could miss. This test should therefore confirm that every declared setting survives exit and a fresh reload.